Colour values are redefined as bare integers in each source file. The same tab colour appears as `disabled_tab` in one file and `disabled_face` in another. Every file should take its colours from one shared definition, so the look stays consistent and can be changed in one place.

In this file, `rvandeemClick` turns on translator mode. It disables the compounds tab and the "my surface" tab and paints both with a file-local `disabled_tab` constant, 16101125. The same number is copied into several other files under slightly different names. That is how the duplication keeps spreading, and a palette change would mean hunting down every copy. I will drop the local constant, include the shared toolkit palette header, and use `palette::tab_face`. That is the name the sibling files use for the same unselected-tab colour.

I could keep a local alias pointing at the palette, but that keeps the two-name problem alive. A direct reference is clearer. The anonymous namespace stays because `compound_at_position` still lives there. Nothing on screen should change, provided `palette::tab_face` holds 16101125, which still needs a look. A useful test is one that checks that `pcompounds` and `pmysurmb` get exactly that colour after `rvandeemClick`.